Two modules each define their own ShowControlBytes, which escapes control bytes as \xHH, and the two differ only in whether a tab is kept. I want one shared version in the common utilities, so messages and log lines escape the same way. A settings line should still keep its tabs.

The CSV reader has ShowControlBytes and HasControlBytes. Its ShowControlBytes escapes every byte below 32 and 127 as "\x" plus two hex digits. The settings module has its own ShowControlBytes that does the same but leaves tabs alone, and SettingsProblem::Message calls it. Two functions with the same name and almost the same body will drift apart. They also sit in unrelated headers, so neither module can reuse the other's. I will move both functions into the shared utility file next to the date helpers. The one difference becomes a keep_tab parameter that defaults to false. That keeps every existing CSV caller's output the same, tab included. I prefer this to two differently named functions because the escaping rule stays in one place.

SettingsProblem::Message then passes keep_tab=true, since a settings line may be indented with tabs. HasControlBytes still counts a tab as a control byte. Bytes from 128 up stay as they are. The declarations move into the utility header with a comment about the tab, and the CSV reader's code probably needs that include. The existing test moves with the functions. It should also pin down that keep_tab keeps a tab while still escaping CR and 127.